When the OpenVPN log scan sees "AUTH_FAILED", it stops taking lines, so any log lines that follow it in the same read are never forwarded. Those later lines often explain why authentication failed. They should still be forwarded, and the auth failure should still be the outcome.

Today ScanOvpnLog drops every line that comes after "AUTH_FAILED" in a read. The comment on auth_failed in OvpnLogRead says so: the lines after it are not taken. The existing test pins this. A read of "Initialization Sequence Completed", then "AUTH_FAILED", then "more" sets auth_failed and forwards only the first two lines. That hides the lines that probably say what went wrong, and that is exactly what a user needs to see.

I don't want to change what decides the outcome. Auth failure still wins over a success marker in the same read. The only change is that the scan keeps collecting lines to the end of the buffer. The struct comment needs updating to say AUTH_FAILED decides whatever else was read, not that later lines are skipped. next_offset probably then moves past everything consumed, and I should check that. In the test, the "both" case should expect "more" to be forwarded too, while auth_failed stays true.